Reading a frame through the container reader copies its bytes more than needed: the whole record is pulled into a buffer, and then every payload is copied again into the storage its layer allocates. For large frames that doubles memory traffic. Frame and layer reads should copy each payload byte once, going straight into a buffer the layer then owns (for a file, in one positioned read). The result must not drift from the stream reader. Refused payloads, compressed blocks, blocks longer than their payload and empty frames must produce the same atoms and layers as today.

Today `DeserializeFromMemory::readBlob` parses a blob body by hand. It reads purpose, type and version at the `BlockRecordLayout` offsets and asks `DataLayerFactory` for a layer. Compression fields are read when that layer is a `DataTypeCompressedBlob` or the block kind is `CompressedBlob`; a compressed-blob block whose class is not compressed drops the layer so a placeholder can keep the fields. It then reads the payload size and copies the payload in through `AllocateData`, falling back to a scratch vector when no storage is offered. If `InitializeData` refuses the payload, it swaps in a `DataLayerPlaceholder` or `DataLayerCompressedPlaceholder` holding the same bytes.

The container reader now needs exactly these rules, but with the payload landing in a buffer it has already filled, rather than being copied out of a record buffer. If I write a second copy of the head parsing there, the two readers will drift. The tests demand the opposite: a frame must read byte for byte as the stream reader reads its record. So I'm moving the head parsing and the load-with-fallback logic into one shared helper in `io/BlobBody.h`, and both readers call it.

`readBlob` becomes a thin caller. `BlobBody::ReadHead` gets the body pointer, the block size, the kind and a flag. I pass the size twice because here the whole block already sits in the buffer, so the bytes at hand and the block's declared size are the same. On failure it returns false, and `readBlob` returns an empty pointer as before. `LoadCopy` then builds the layer from the payload at `PayloadOffset()`, keeping the copy-into-allocated-storage behaviour for this path. The cursor advances by `PayloadOffset() + PayloadSize()`, as it did with `off + n`. It must not advance by the block size: a block longer than its payload has to leave the cursor where the old code left it. I considered leaving `readBlob` alone and having the container reader call into `DeserializeFromMemory`. That ties in-place reading to a cursor and a borrowed buffer it doesn't own, so a standalone helper that both sides drive is cleaner.

The edge cases all have to survive the move unchanged:
- a body too short for the compression fields plus the size word (`size - off < HYX_BLOB_COMPRESSION_FIELDS_SIZE + 4`) is rejected with its error message;
- a payload size larger than the bytes left in the block is rejected;
- a compressed-blob kind with a non-compressed class falls back to a compressed placeholder;
- a refused payload ends in a placeholder that still holds the bytes, so the block can be written again;
- a zero-length payload with no storage must not take the scratch path.

After the move this file no longer needs the factory, placeholder or compressed-blob headers, the layout namespace alias, `loadU16`, `CompressionFields`, `loadPayload` or `makePlaceholder`. `loadU32` stays because other parts of the file still use it. I should check that no other code in the file relied on the removed helpers.

On the container side, the reader gains a scattered read and an in-place path that falls back to reading the whole record when the layout differs from what the index entry implies. It also pads each buffer so the payload starts at the alignment a fresh allocation would have, since layers view payloads as floats and words. For testing, the key check compares the frames `GetFrameAtom` returns from file and memory readers with what `unpack_atom` gives on the same bytes, and checks each `ReadDataLayer` result the same way. The cases are plain plus compressed blocks, a payload its class refuses, a block whose payload size is one byte shorter than its block, and a frame with no blocks. Existing stream-reader tests should keep passing untouched, which confirms the refactor here changes no behaviour.